The main window tests build their expected results-area lines by hand in several places. Each time they prepend the initial line to what a scripted host received. Two stop tests also repeat the whole setup of a scripted engine run that is stopped after a given number of solution lines. The engine's header has also moved to a new name, so the test's include no longer matches. The expected-lines logic should live in one place, the stop tests should state only what differs between them, and the file should build against the header as it is named now.

The test file holds three copies of the same logic. WindowShowsTheEnginesLines runs a CoinSearchEngine on a ScriptedHost and builds a QStringList that starts with kInitialLine, followed by every host line converted from std::string. StopClickDuringLongCalculation and FullResultsAreaStopsCalculation go further. Each builds a host, types "1000", selects AllSolutions, creates an engine, tells the host through AfterLines to click again after `solutions` lines, clicks once, and then builds the same list. These blocks differ only in the search order. The first test sets it from the data row. The full-area test never calls SelectOrder at all.

The engine header is being renamed from engine/calculation_run.h to engine/click.h, and the other users of the engine are switching their includes. This file has to follow or it stops compiling. Since I'm editing the file anyway, I also want to remove the duplication. Any later change to how the window's text is expected to look would otherwise have to be made three times.

I'll add two free functions in the anonymous namespace next to kInitialLine. The first takes a ScriptedHost and returns kInitialLine followed by the host's lines. The second takes the weight, the SearchOrder and the solution count, runs the stopped calculation, and returns the first function's result. I take the weight as std::string_view, so the file needs the string_view include. TypeEntry probably accepts that, but I'll confirm its signature.

I'm choosing a plain helper over a test fixture method because the work needs nothing from the window. Keeping it apart from window_ makes clear that the expectation comes purely from the engine. I'm also not folding WindowShowsTheEnginesLines into the stop helper. That test can tick a single coin and uses any mode, so only the list-building part is shared. The count stays a qsizetype at the call sites, and the helper does the cast to std::size_t for AfterLines, as the old code did.

The subtle case is the full-area test. It used to leave the order at the host's default, and the helper always takes an order. I'll pass SearchOrder::LargeFirst there. That keeps the test the same only if LargeFirst is the ScriptedHost's default. It probably is, but I need to check the default before relying on it. If it isn't, the expected lines would change and the comparison would fail or compare against the wrong run. The lambda still captures the engine by reference, and that engine lives on the helper's stack for the whole run, so the callback stays valid.

The assertions themselves should not change. Each test still compares the window's full line list against what the engine writes when stopped after the same number of solutions. It still checks that the button reads "Berechnen", is default, and that the window is no longer running. The stop test still requires at least one solution before comparing. After the rename I'll build the test and run the three affected cases across their data rows. A mismatch would most likely point to the default order or to a difference in the renamed header's API, and either is worth catching now.